The settings panel on the main form uses plain Windows controls for the path and filename fields, the browse button, the format list, the two check boxes and the quality slider. They look out of place on the skinned form. They should be drawn in the form's skin. They must still behave as before: clicking, keys, tab order, and saving the chosen settings.

At the moment the form class declares edPath and edFile as TEdit, btnBrowse as TButton, cbType as TComboBox, ckTaskbar and chkNotify as TCheckBox, and tbQuality as TTrackBar. The form itself is already skinned with TsuiForm and TsuiPopupMenu. I'll change these members to the skinned types, TsuiEdit, TsuiButton, TsuiComboBox, TsuiCheckBox and TsuiTrackBar, and include their headers. Each new class needs a Create signature that matches the old one so that CreatePanel changes very little. In CreatePanel I'll set the border and arrow colours, make the check boxes transparent and hide the slider ticks.

The window classes change too, so the test helpers can no longer find controls by "Button" or TRACKBAR_CLASSW. They have to look up the Tsui class names. Those helpers also drove the slider with TBM_SETPOS and clicked the button through WM_COMMAND. They should press keys and send BM_CLICK instead. The check boxes probably size to fit their glyph and caption, so the layout test should check their corner and height rather than exact bounds. I'll also add a test that a track click and a Right key change the stored PNG level.